A PNG saved as a `.plu` file is read in as text, not refused. Its first bytes look like text up to the `0x1A` end-of-file mark, and only what comes before that mark is checked. Any file whose bytes before such a mark pass the check gets the same wrong treatment. Binary files should be refused as "not text" no matter where an end-of-file mark falls, so that garbage never becomes PLU rows.

Right now `ReadTextLines` reads the whole file. It then cuts the bytes at the first `\x1A`, the old DOS end-of-file mark, and only after that calls `LooksLikeText` on what is left. A PNG header starts with `\x89PNG\r\n`, then `\x1a`. The check therefore sees only those first few bytes and says they are text. The binary data after the mark, including the NULs, is never looked at. The fix is to run `LooksLikeText` on the full byte string first and cut at `\x1A` only if it passes. I still want to keep the cut, because genuine DOS text files end with that mark and should keep loading.

One edge case I should look at: a real text file that has bytes after its `\x1A` which fail the check would now be refused. That seems acceptable, since such trailing padding is probably rare.

The test in the TextFiles test (`LinesAndRefusals`) should write the 8-byte PNG signature plus the start of an IHDR chunk to `pic.plu`. It should then expect `ReadError::NotText` from `ReadTextLines`, next to the existing ZIP case.